Game code, tests and benchmarks pick each sound by the asset file behind it, such as Explosion2.wav for the shot or Hit_Hurt1.wav for a pellet hitting a ship. Several test files keep their own local constants mapping those files to events. The meaning of each sound lives in many places. A mix-up, like shot and thrust swapped, would slip through every behaviour test, because each test copies the same guess. I want one place that says which resource each game event plays, used by the game and by every test. I also want a check that pins each event to the file intended for it.

The soak test file defines kShotSound, kPlayerHitSound and kWallHitSound as ids taken from assets::kExplosion2Wav, kHitHurt1Wav and kHitHurt2Wav. It counts game.soundStarts on those ids to report shots and pellet hits, with hits split between ships and walls. Other tests keep similar local copies, and so do the controls tests and the many-gamepads test. The game code itself calls playResourceSound with assets::kExplosion2Wav, kExplosion3Wav, kHitHurt1Wav and kHitHurt2Wav directly. So the mapping from event to file is repeated in the game and in each test. A test only agrees with the game because both restate the same mapping. Nothing checks that the mapping is what the design intends.

I plan to give the mapping one home in objects/sound.h as named assets under vor: kThrustSound, kShotSound, kDeathSound, kPlayerHitSound and kWallHitSound. Bullet::collide, Player::shoot and Player::collide would play those. The tests would stop including named_assets.h and use the same names, taking .id where soundStarts or count wants an int. Sharing the game's names could make a test pass even when an event plays the wrong sound, since the test would follow the same mistake. To guard against that, I want one table-driven test, SoundTable. It asserts each event's id, pathHint and type (RZ_AUDIO) against literal values: 162/Explosion1 for thrust, 163/Explosion2 for shot, 164/Explosion3 for death, 160/Hit_Hurt1 for a ship hit, 161/Hit_Hurt2 for a wall hit.

In the soak file, I drop the named_assets include and the three local constants and include objects/sound.h. The shots count, the hits sum and the printed per-target counts then read the vor:: names, and the output is unchanged. The hit-sound benchmark and the physics and player tests need the same swap. Other files that still include named_assets.h for these sounds need a look.